The fixed-price import test reads the computed cost row from Tsp_BahaytamShodeh by a KalaID column. The cost tables now key products by MahsolID, so the test no longer matches the schema. It should read by MahsolID and keep checking the same-session behaviour.

This test runs dbo._Sp_BahayTamamshodeh_Report for year "98", month "5" and then sums MavadAvaliyeh + Other for product 901.101 in the newest Tsp_BT_Master version. It filters on KalaID. The related cost code and the other tests key product rows on MahsolID: the insert into Tsp_BahaytamShodeh, the reads from TSP_std_kalaSakhtehShode and the sales rows in Std_ForooshRoozaneh. Consumed materials in Tsp_Std_MavadMasrafi use MavadID. So this query's KalaID filter no longer fits the result table, and it probably fails or finds no row.

The fix is to change the column name in the WHERE clause only. The subquery on MAX(ID) from Tsp_BT_Master and the summed columns stay as they are. The product key 901.101 stays the same too. A plain rename is enough because the value being filtered hasn't changed, only the column it lives in. The test should still check that a fixed-price computation in the same session reads the imported price for that product row.